Two test suites each build their own temporary-folder fixture: a scratch directory, a way to form a path inside it, and code to write and read whole files. The spectrum file tests have a full set of these helpers. The open/close session tests repeat the directory and path pieces and write a long file by hand with four lines of file handling. I want one shared fixture that both suites use, with one way to write, read and list files in the scratch folder. The tests should stay short and keep checking exactly what they check today.

Right now the spectrum file tests define a `SpectrumFile` fixture. It holds a `QTemporaryDir Dir`, a `Path(name)` that joins a name onto it, a `WriteFile(name, bytes)` that asserts the open and the full write, and an `Entries()` that lists every file in the folder, hidden temporary files included. A free `ReadFile(path)` sits next to it and returns an empty array when the open fails. `OpenClose` in the session tests keeps its own `QTemporaryDir` and an identical `Path`. It has no write helper, so the too-long-file test opens a `QFile`, asserts the open and the byte count, and closes it by hand. That is the same idea written twice, and the second copy is already drifting.

I'll move these helpers into a small mixin, `TTempFiles`, in a shared test header. It owns `Dir` and offers `Path`, `Write`, `Read` and `Entries`. I prefer a mixin to a shared `::testing::Test` subclass because `OpenClose` already has a base and members of its own: the tables, the config built from `Dir.path()`, and the session. Adding a second base is easier than reshaping that class. `SpectrumFile` then becomes an empty struct that inherits from both `::testing::Test` and `TTempFiles`. `OpenClose` inherits `TTempFiles` as protected alongside `Test` and drops its own `Dir` and `Path`. `Cfg` is initialised from `Dir.path()` in a member initialiser, so `Dir` must exist before `Cfg` is built. A base class is built before any member, so inheriting it keeps that order sound.

I'm also changing the read helper. Today the calls pass `Path(name)`; the new `Read` takes a name and resolves it against the folder, so most calls read `Read("a.kav")`. One loop in the atomic-slot test holds a full path in `path` and reads it directly. `Read` therefore has to take a full path as well as a bare name. Joining through `QDir::filePath` should leave an absolute path untouched, but I want the helper's behaviour to make that explicit. A read that fails should still give an empty array, as `ReadFile` does now, so a failed comparison reads as a content mismatch rather than a crash. `Write` must keep the assertions `WriteFile` had: the open succeeds and the whole buffer is written. Then the too-long-file test in `OpenClose` loses nothing by dropping its hand-written block.

`Entries` has to keep the same filter, files plus hidden and system entries. The atomic-write tests rely on it to show that no temporary file is left behind after a failed or dropped save. Narrowing that filter would let those tests pass while hiding a leak.

Besides the fixtures, the spectrum file test drops its includes of `QDir`, `QFile` and `QTemporaryDir`. It still uses `QDir(Dir.path()).mkdir`, `QFile::link` and `QFile::encodeName`, so those names must come in through the shared header. I need to check that the header includes them itself rather than counting on some other include. The session test keeps its own Qt includes, and whether its `QTemporaryDir` include is now unused still needs a look. The new header also has to be reachable from the test build's include path.

No new test is needed; the existing ones are the check. The byte-exact comparisons of saved files must pass unchanged, including the eight-byte round-trip image and the "previous" contents that survive a failed save. So must the `Entries()` equality checks after atomic writes and the load-statistics tests on the damaged, full, long, empty and truncated files. If any of these changes outcome, the helper behaves differently from the code it replaces.